After the sheep boss is beaten, returning to the third hub still shows the sheep flocks grazing there, as if the hunt were still on. Those flocks only exist to feed the hunt that opens the way to the boss. Once the boss is beaten, the hub should start without the sheep flocks, before any frame shows them. Every other group in the hub should stay as it is.

Sheep_Hunt_Rule is constructed for the third hub, and for now it only watches the count of slain sheep. When enough are slain, its Update requests a transition to Seq::boss_sheep at the hero's position. Nothing checks whether boss_sheep is already completed in the persistent status, so the flocks spawned with the hub stay put after the boss falls. The rule's constructor is a natural hook. It has the simulation, and Is_Sequence_Completed on status.persistent tells me whether the boss was beaten. If it was, I walk the Unit_Group pool. For each group whose config is environment_sheep_flock, I post a destroy for every member and then for the group entity itself, all through spawn_queue.

Using Post_Destroy rather than destroying at once keeps the pool intact while I iterate it by index. The removal then lands at the first flush, which is probably before anything is drawn. Groups with other configs must be left alone.

A test should build a hub with one flock group and one other group, such as hero_bear, each with a few members. It should create the rule with and without boss_sheep completed, then step once. The check is that flock entities are invalid only when the boss is beaten, and that the other group's entities always stay valid.